Screened identification currently ranks candidates only by short templates. Templates that cannot become a short template score 0 and are effectively never kept. A probe without a short template is refused with FPM_E_NOT_SCREENABLE even when the gallery could screen it another way. New galleries now store a per-template candidate filter record. Screened searches should rank by those records wherever the searched range has them, and should keep the true first hit for nearly every genuine probe. Version-1 galleries and other parts without filter records must keep screening on short templates exactly as they do today.

Today FpmGalleryIdentify prepares the probe with PrepareProbeTemplate. Under screening it rejects the probe straight away with FPM_E_NOT_SCREENABLE when hasShort is false, and it does this before it has looked at the gallery. ScreenedScores then walks each block with ForEachLive. For each run it fills the screen buffer with ScreenScores over the run's shorts, or with zeros when the run has no shorts. The best `screen` entries go on to the full comparison. Screening quality therefore rests entirely on the short templates, and so does the ability to screen at all.

The gallery writer now emits a filter section in every template part, and Run carries a `filters` pointer that is null for parts without one, such as version-1 files. The search needs to use those records, and it needs the probe in the same form the filter records were made from. That form is the template as compared: adapted if adaptProbe is set, and padded. The writer notes that a slot holds at least 328 readable bytes and builds records from that. So in PrepareProbeTemplate I keep a copy of the compared bytes in the Probe, zero padded to at least 328, because PrepareFilterProbe may read that far. The filter probe itself is built lazily, and only when a screened search is going to use filters, so unscreened searches pay nothing extra.

The choice between filters and shorts has to be one decision for the whole search. Screening scores from the two methods are not comparable, and mixing them inside one ranking would make the top-`screen` cut meaningless. I add UsesFilter(v, from, to). It returns true only if every run overlapping [from, to) has filter records. When that holds, ScreenedScores calls FilterScores on the run's records at offset j times FPMATCH_FILTER_RECORD_SIZE. Otherwise it keeps the existing path through shorts and zeros. Runs outside the searched range don't matter, so a partly old gallery can still use filters over a range that only touches new parts.

The screenability check moves to after the view is taken and the range is computed. Inside the range, the search fails only if no filter probe was made (the range lacks filter records, or PrepareFilterProbe returned nonzero, so I reset it) and the probe also lacks a short template. One consequence is that an empty range or zero capacity now returns 0 before the check, even for a probe that cannot be screened. That seems acceptable, since nothing was searched. The header comment for identification has to change to describe filter records as the primary screen, with short templates as the fallback.

Edge cases are a range that straddles an old part and a new part, which falls back to shorts everywhere. Another is a probe whose filter preparation fails while it has a short template. Under the fallback rule that probe ends up screened through the filter branch's alternative, short templates, even when the range does have filters. That is coherent, because filter stays null and every run still gets short scores. I should check that a run with filters but no shorts is handled in that case: it scores zero, as before.

Tests should pin down two things. On a version-1 gallery, a screened search with a screen at least as large as the gallery has to match the full search. On a freshly written gallery built from FVC data, screening a tenth of the gallery should keep the full search's first hit for almost all probes whose first hit is their own finger, with exact counts recorded because the data is fixed.